Calling Wait with 0 milliseconds on ThreadClient's loop state should be a pure poll: report whether the loop is still running and consume any pending wake, without waiting on the condition variable or counting a wakeup. Today a zero wait inflates the wakeup count.

Today Wait treats any non-negative ms the same way. With ms equal to 0, the deadline is already now. If neither `running` is false nor `woken` is set, it still calls `cv.wait_until`, which returns a timeout, and `wakeups` is incremented once before the loop breaks. So a caller that only wants to check the flags gets counted as a wakeup and pays for a condition-variable call. I will keep the negative branch as it is and make the timed branch apply only when ms is above 0. A zero wait then falls straight through to clearing `woken` and returning `running`. I will also turn the local `ready` lambda into a `Ready()` member so both branches share it. It must only be called with the mutex held.

A test should check three things. First, Wait(0) with no pending wake returns true and leaves `wakeups` unchanged. Second, after a wake, Wait(0) returns true and a second Wait(0) finds `woken` cleared. Third, once the loop stops, Wait(0) returns false. Positive and negative waits should behave as before.